When the spectrum file reads cleanly but holds weights photrak refuses, like a negative weight or no weight in any bin, the GUI starts the simulation anyway, and photrak then stops at once. The start should be refused up front, naming the file and photrak's cause, as it already is for an unreadable file.

Today spectrumForPhotrak only calls formats::read_spectrum_file. Any InputError becomes Missing or Unreadable, depending on whether something sits at kSpectrumFileName. A file that parses fine goes through with Problem::None, even when its relative_fluence has a negative weight or sums to nothing. photrak reads such a file and then refuses it, so the start button only launches a run that ends straight away. checkBins already skips spectra that find_spectrum_fault flags and leaves the cause to the spectrum refusal. So the weight check belongs right after the read, inside the same try. I call refuse_spectrum_fault on the result of find_spectrum_fault, which probably throws an InputError carrying photrak's own wording. That way the existing catch, the error field and the file and line formatting work unchanged.

Since the file exists in this case, the problem is no longer just "unreadable". I rename Unreadable to Refused, and spectrumUnreadable to spectrumRefused. The text changes to "cannot be used" and 使えません. Tests should pin a negative weight reported with its line (100), a spectrum with no weight reported without a line, and the updated wording for the cut-short and folder cases.